A page loaded over http should honour a Refresh header in the reply the same way it honours a refresh the page declares itself. Today the document has no plain way to get that header's address and delay from the URL record. The same gap covers the reply's status code, its Location text and where a redirect led, and the record offers no way to set the method, body, upload source or body content type for the next request. The record's header should also say which source file holds each of its concerns.

The record already answers a few questions about its reply, such as GetExpires and GetModifiedTime, and it hands out GetHttpPart. Anything else means digging in the HttpPart and remembering that the reply that counts belongs to ChainEnd(), the end of the redirect chain. I want readers that do this once and the same way each time. Each one falls back to an empty value when there is no http part: 0 for the status, an empty string for the address and the Location. The delay comes back as -1 both when there is no part and when it holds kNoRefresh, so callers only test for a negative value. An empty refresh address means the record's own.

GetRedirectTarget returns the empty handle when the record was not redirected. Otherwise it returns the next record, or with deep the last one in the chain. The setters go through MakeHttpPart, so schemes other than http and https quietly ignore them. The body text and the upload source exclude each other: setting one drops the other. The pending flag records whether the body still has to be sent. I am also adding a comment to the header that maps each concern to its source file, because the members are spread across several files.

DocumentContent::Start then turns the reply's refresh into the page's. It splits any fragment off at '#' and resolves the address against the page. A test should check three cases: a relative address with a fragment and delay 7, an empty address with delay 0 that resolves to the page itself, and kNoRefresh, which gives -1 and no URL.